The service layer now picks systemd on its own whenever the host runs systemd. The test environment must not let tests drive the machine's real systemd or write real unit files. Tests should use the built-in service records by default. A test that wants systemd should have to ask for it, and its units should land inside the test's temporary folder.

TestHostEnvironment already points the redirected variables at its temporary folder: program data, COM, registry, services, program files, sysfs and dev. Each variable is listed in redirectedVariables, probably so the destructor can restore or clear it. Now ServiceControl::backend() picks systemd when /run/systemd/system exists, and RUVO_SERVICE_BACKEND overrides that. On a developer's systemd machine, every test that creates or starts a service would reach systemctl and the real unit directory. I pin the backend to "records" here, in one place, rather than setting it in each test. A systemd-backend test then opts in explicitly and puts a fake systemctl on the path.

I also point RUVO_SYSTEMD_UNIT_DIR at a new unitDir() under the temporary folder. That way a test that does opt in never writes a real unit. I leave the folder uncreated, so the service layer has to cope with it missing. Both names go into redirectedVariables so they are cleaned up like the others. A test should check that backend() reports records under this environment even on a systemd host.